The hand archive (info.zq) is cleared at start-up, but that is only checked for a plain stale file. Whatever else stands under that name has to be handled the same way, both at start-up and when the player leaves the table. A symbolic link or a FIFO should be deleted, and a link must never take the file it points to with it. A folder is the one exception: it stays. The next sheets then can't be saved, and the player should be told so exactly once, not once per hand.

Today the only check on cleanup is `AStaleArchiveIsDeletedAtStartUp`. It puts an ordinary file at `results::HandArchivePath` and confirms that `core::Form_Load` removes it. Nothing checks the other things that can stand under that name. Nothing checks `core::ResetSession` either, the other place the archive should go. A leftover link or FIFO could be followed, left behind, or waited on, and I want one table that says what happens for each kind on both paths.

I'll write a parameterised test over four kinds: a regular file, a link, a FIFO and a folder. Each row says whether the name should be gone afterwards. Inside, a loop runs the start-up path and then the leaving path, each on a fresh `Sheet`, with `SCOPED_TRACE` telling the two apart. For the link I put the target in a separate `QTemporaryDir`, so a link that was followed would show up as a missing target. Every row also asserts that the target still exists. The link and FIFO come from the `testing_support` helpers `MakeLink` and `MakeFifo`.

Checking "gone" needs care. `QFile::exists` resolves links, so a surviving link to a live target would still look present, and a dangling one would look absent. I'll ask `platform::KindOf` whether the name itself is `FileKind::Missing`. That way the test is about the entry under the archive's name, not whatever it leads to.

The folder is deliberately left alone, because deleting a directory tree the player may have made is not the client's call. Leaving it means later saves fail. For that row the test fills the lists with `FillLists` and calls `results::SaveHandSheet` for two hands. It then checks that the path is still a directory. It also counts lines containing "文件info.zq未能保存" across every list in `MainForm->Sysmsg`, and expects exactly one. Two saves and one notice pins down that the player is told once rather than once per hand. If the current code repeats the message, or refuses the folder differently on one of the two paths, the session or results code will need adjusting. Which of those applies still needs a look.

The test file needs a few new includes. `core/session.h` brings `ResetSession` and `window/main_form.h` brings `Sysmsg`. `platform/regular_file.h` and `support/file_probes.h` bring the kind probe and the link and FIFO helpers, plus `QDir` and `QFileInfo` for the folder. The case names go through the param-name printer so that a failing row reads as, for example, `LinkNotItsTarget` rather than an index.